When there is no tray and no window manager is running, "hide" tries to minimise the main window. Nothing honours that request, so the window and the menu fall out of step. The patting window is also mapped before it is placed beside the main window. The window should stay and the menu should keep its caption, and the patting window should appear where it belongs from the start.

HideWindow currently falls back to showMinimized whenever there is no tray and the window is visible. Minimising is a request to a window manager. Without one, for example in a bare X session or under the test runner, nothing acts on it. The window stays on screen, but the menu's state (IsWindowVisible, and the caption it offers) probably believes it is hidden. I'll also check for a running window manager, via the helper in WindowManager.h, before minimising. If there is none, HideWindow does nothing. The window then stays visible and unminimised, and the menu keeps offering "隠す(&S)". That is what the menu test should assert now, in place of the hide-and-restore round trip.

ShowPattingWindow currently calls show() first and fits afterwards, because the old code only knew the patting window's frame once it was shown. So it is mapped at the wrong spot and then moved. I'll fit first and show after. This is only possible because PlaceBesideMainWindow now borrows the main window's frame until the patting window is visible. The test should check the left edge, the inner top and the inner height on first show, and the left edge and the inner top after the main window moves.